The toolbar buttons look blurry on high-density screens. The only strip we generate is 176 x 15 pixels, so Qt scales it up. We want the same eleven button images at twice the pixel count. The toolbar should then use the sharper images wherever the screen calls for them.

Right now MakeToolbarStrip builds a canvas of kButtonWidth * 11 by kButtonHeight and paints each Picture at factor 1.0, stepping left by kButtonWidth. The button shapes are vector Pictures, so nothing stops us drawing them larger. The only real limit is that the strip size and the paint factor are fixed. I'll give the function an int scale. It will multiply the canvas size and the horizontal step by that scale, and pass scale to Paint. That is better than upscaling the 1x bitmap afterwards, which would only reproduce the blur.

Callers have to change with it. The asset list needs to emit toolbar.png at scale 1 and a second, doubled strip at scale 2. The header comment needs updating. On the Qt side, ToolbarImage currently takes only the first embedded strip. It should walk every embedded strip and work out each one's scale from its height. It should skip a strip whose height is not a whole multiple, and add a pixmap per strip to one QIcon. Bundling the 2x file into the resources probably needs a look as well. A test should pin the canvas at scale 2 to 352 x 30. It should also check that an icon built from a short strip still comes back null.